After a favourite is filed from the practice toolbar, the host reads the question again. Until that reading ends, the favourite button does nothing. A reading can take a minute, so the user taps and sees no response. The button should act straight away on what the last server answer said, so a second tap cancels the favourite the first tap filed. A reading that lands after a newer answer must not bring back the older state. The lesson page and the note detail page should behave the same way, and so should a note reading that lands after a correction.

Today the toolbar's favourite action refuses to send anything while the question is read again. The existing test pins that down. It holds the read-backs, taps, checks that ServerRequest::inFlight() stays at zero, and only sends once the reading is called or dropped. The wait was there because a reading that lands after a second favourite's answer would put back what the server held before. The guard blocks the user to solve an ordering problem. That is the wrong trade when a reading can take so long.

The better fix is to drop stale readings. The host should ignore a reading that lands after a newer answer, and the button should go by the last answer alone. I don't want to keep the wait and shorten the reading. Ordering is the real issue, and the same race shows up on the lesson page, in note detail, and with note corrections. On those pages a late reading would light the star of a favourite that is gone, so the next tap would try to cancel it again and get "收藏不存在". A late note reading would also bring the older text back and let 提交 send it over the correction. So the host's reading path needs a check on how fresh each reading is, and the toolbar's wait has to go. I still need to confirm where the host tracks its answers.

For this test I'll open Practice and tap once. The host must have called only "loadOneQuestion <id>", and that reading is never answered. A second tap must then send exactly one more addOrCancelReme request. After that tap the status must read "取消收藏！", the server must hold no favourite for that id, and YVQuestionActions::isFavourite must be false on the record. The holdsReadBacks cases go away.